The photograph commands in the terminal (the limb, a pixel's position, a spot's area) do their own reduction: they read the image, find or take the limb, work out north and format the results apart from the window. That gives two versions of the same rules, texts and refusals, and they can drift apart. The terminal should give exactly what the window gives for the same image, clicks and options, with the same messages. The area command should also say which thresholds its measure used, so a result can be repeated.

Today each command builds the reduction by hand. `readAndFindLimb` fills a `Measured` struct: it reads the image, takes `--limbe` after checking the radius is positive and finite, or calls `photo::findLimb`. `printLimb` with `--bord` reads the image again and calls `photo::circleThroughPoints`. `printPixelSpot` builds a `photo::ImageOrientation` from `--nord`, `--derive`, `--depuis-axe` and `--est-a-droite`, calls `celestialNorth`, `discPointOfPixel` and `heliographicOf`, and formats with its own `positionAngleText` and `formatMask` masks. `printSpotArea` parses `--seuils` and calls `measureSpot`. The window now keeps the photograph's state and texts in its engine, so all of this copies work the engine already does.

I am going to drive that engine from the terminal the way the window does. A helper, `openPhoto`, reads the image and opens it in the engine. It hands `--limbe` to `giveLimb`, or refuses with the engine's text for a missing limb. `--bord` becomes three clicks in limb picking followed by `confirmLimb`. The orientation goes through `orient`, with north as typed text, defaulting to "0". The drift becomes two picking clicks. The pixel readout comes from `pointer`, and its five cells are printed. The area comes from `addSpot` and `measure`. I could keep calling the `photo::` functions and borrow only the formatting. That would still keep two sets of refusal rules and two places deciding, for example, that 359.999 shows as "0,00". So I pass the engine typed text wherever the window does.

The edge cases need care. With `--bord`, a disc the automatic fit cannot find must not refuse, because the points supply the limb. So `openPhoto` takes a `limbGiven` flag, and the points are parsed before the image is opened, so a bad number still gives `kPixelMessage`. `--limbe` loses its explicit radius test. I need to confirm that `giveLimb` refuses a radius that is zero, negative or not finite, so that `kLimbMessage` still appears. `kNorthMessage` and `kNoInstantMessage` go away, and the engine's own refusals replace them. I should check that those texts read well in a terminal. The order of checks changes too. An unreadable image is now reported before a bad `--nord`, and solar-axis north without a complete date is refused by the engine rather than up front. An empty date still gives an empty instant, so B, L and DMC show empty as before. A non-empty `state` from the readout, such as a pixel off the disc, is sent to the error stream and the command refuses. The Qt notice silencer now covers only the read.

For thresholds, `setThresholds` takes the two texts before the image is opened. The old `photo::kBadThresholdsMessage` path becomes the engine's outcome, which I should check still names the problem. `measure(std::nullopt)` should measure the spot just added, and I read the result back from `spots().back().measure`. The area output gains a line built by `thresholdsText`, showing the thresholds the measure actually used. The checks that refuse `--nord` together with `--derive`, and `--derive` together with `--depuis-axe`, stay in the command, since they concern combining options.

Some other things go with this. The `numbers` helper and `pixelOf` switch to `disque::typedNumber`. `areaLine` uses `areaText`, and the limb output uses `pixelText`. Includes that are no longer used, such as cmath, display_mask and the photo headers, are dropped, and the engine header is added.

The terminal tests should pin down several behaviours. `kavrel` on a synthetic sun should print the same centre and radius as the window, with the quadratic deviation shown only for a found limb. `--bord` should work on an image whose limb cannot be found. A zero or negative `--limbe` radius should give `kLimbMessage`. A bad `--nord` should be refused. A drift should orient north as the engine's own test expects. The area output should end with the "Seuils" line, and the values should match the defaults or `--seuils`.